Capturing a window's position with Ctrl+F11 in the add wizard goes wrong in two ways. If the mouse is over a button or other control, the wizard records that control's size and place instead of the window the user means. If another program already holds Ctrl+F11, the key can never arrive, yet the wizard sits waiting for it. The capture should take the nearest visible captioned window around the point. When the hot key cannot be taken, the wizard should report the failure at once, leave the style choice unchanged and not wait.

The wizard starts a capture from `BtnGet`. It probably shows an instruction box, arms Ctrl+F11 and enables `TimerHTK` to wait for the press, up to a wait limit. When the key comes, it probably takes the window under the cursor and copies that window's rectangle into `EntryBuffer` as X, Y, W and H. It also moves `RGWinStyle` to the positioned option, which the tests expect to be index 3. Two things go wrong. The window under the cursor is usually the deepest child there, so pointing at a button captures the button. And the result of registering the hot key is probably ignored, so when another process owns Ctrl+F11 the timer still runs and the wizard waits for a key it will never get.

For the first problem, I plan to start from the window under the point and walk up through its parents. I stop at the first one that is visible and has a caption, and take that window's rectangle. Jumping straight to the root window is the shortcut the API offers, but it is not what the user points at. A captioned child window, such as an MDI child, would be skipped in favour of its frame. Walking up to the nearest captioned ancestor follows what the user sees. If the walk runs out without finding such a window, the capture should end through the normal failure path rather than record something arbitrary.

For the second problem, the wizard has to check whether registering Ctrl+F11 worked. If it did not, the wizard leaves `TimerHTK` disabled, shows the failure box under the application title, and does not touch `RGWinStyle`. The instruction box still appears once, so the user sees the normal start and then the failure. The failure should not sit behind the wait limit. That is why the test raises `CaptureWaitMs` to 20000: a capture that wrongly waits would stand out clearly.

Edge cases. Our own hot key must be released on every exit: success, failure and cancel. Otherwise the next capture, or the next test, finds the key taken. The rectangle must be the window rectangle, not the client area, because the runner places whole windows.

The first test opens a captioned form with a button inside it and checks first that Ctrl+F11 is free. It puts the cursor on the button once the timer is running, presses the key, and expects `EntryBuffer` to equal the form's window rectangle exactly. It also expects `RGWinStyle` to be at 3, no failure box, and exactly one nested press step. The second test registers Ctrl+F11 itself, on the thread, with its own id before starting the capture. It expects the timer never to be seen enabled, one instruction box and one failure box, `RGWinStyle` left at 0, and the timer off at the end. The test releases the key afterwards so later tests are not affected.